Each fetched report is appended to METAR.LOG by rebuilding the whole log through METAR.TMP, and that rebuild runs on the caller's thread. The log grows by roughly 260 MB a year at a one-minute interval, so the copy keeps getting slower and blocks the window while it runs. The rebuild should be able to run somewhere the window stays live. Nothing else should change: the same crash-safe replacement, the same lock behaviour, and the same messages for a first log that cannot be created or a log that cannot be replaced.

Right now ReportLog::Append takes the lock on METAR.LCK and opens the temporary file with a TmpRemover guard. Then, in line, it builds a Writer, copies permissions and every line of the old log, puts the report, and finishes. After that it either publishes a first log with PublishNewFile or calls rename_ to replace the old one. Along the way it calls messages_.ShowMessage for CannotCreateLog or CannotReplaceLog. All of this happens on whatever thread called Append, and the copy cost grows with the log.

I want to pass a BlockingRunner into the constructor and run only the file work through it. The lock wait stays outside on lockPause_, since the pause is already how waiting is made interruptible, and moving that onto the runner would change its semantics. The runner's default is SharedDirectRunner, so existing callers and tests keep running inline. ReportDecoder gains a logRunner parameter, also defaulted, so the window can supply a runner of its own.

Inside the lambda I touch only the files and locals captured by reference: tmp, log, the paths, remover, lines and rename_. I do not call messages_ from there, because the sink is UI-facing and should be reached on the caller's thread. So the lambda records a problem text or the std::error_code from rename_, and after Run returns I show the message. A first log that fails to publish sets problem and leaves the remover armed, so METAR.TMP is removed, as it is today. On the replace path the remover is dismissed before the rename, so a failed rename still keeps the new content in METAR.TMP. Fail throws ELogFileError from inside the lambda, so the runner must carry exceptions back out to the caller. I need to check that BlockingRunner's contract does this, because the decoder now catches ELogFileError around Append and tells it.

Tests should pin down a few things. The default direct runner keeps all current log behaviour: contents, permissions, and the first-log and replace messages. A fake runner that records calls should show the message being shown only after Run returns, never from inside it. A throw inside the runner, such as a full disk, should come back to the decoder as a told LogProblem while decoding still goes on.